Drawing stacked and right-hand scripts, fractions, roots and table cells is slower than it should be, and it depends on a second reading of the text. For every part it draws, the drawing code searches the text again for that part's opening tag, even though the layout pass has already walked the same text. Drawing should instead use the positions the layout already found for each part. That removes repeated scanning from every redraw, and it means the drawn parts cannot fall out of step with their laid-out records. The rendered output must stay exactly as it is now.

Right now TextOut_PTag_Ex walks its tag->aux parts in order. For each part it calls GetTagIdx(LX_TC_S, 1, idx) to find the next part tag in the text, pulls the matching record from m_dataTag, draws it with TextOut_Box at that index, and then sets idx to part.endIdx before moving on. TextOut_Frac and TextOut_SqrtN follow the same pattern. The table's DrawCells searches for LX_TC_TR and LX_TC_TD the same way. So a redraw scans text the layout has already scanned, once for every part of every box. The only link between the index it finds and the record it pulls is that both are consumed in the same order. If that order ever drifts, the content gets drawn from the wrong position.

The layout pass already has each part's start in hand. In AnalyzeText_PTag_Ex, the frac and sqrt analyzers, and ReadCell, idx is the part's position at the moment its LX_DATA_TAG is built. I will store that as part.startIdx, or cell.startIdx for a cell, and have drawing pass part.startIdx straight to TextOut_Box. With that in place, the GetTagIdx calls and the endIdx chaining both go away, and the idx parameter of the drawing functions is no longer used. I will leave it unnamed so every call site stays unchanged. DrawCells can drop its idx parameter entirely because it is file-local.

One option is to keep the search and only cache its results. That still makes drawing depend on reading the text again. Storing the index in the record is simpler and ties each record to its own text, so I am going with that. LX_DATA_TAG and LX_TABLE_CELL both need a startIdx field. EmptyCell's aggregate initializer has to gain a trailing 0 for it. I still need to check what default the field gets in LX_DATA_TAG when a record is made somewhere other than these analyzers, because a record that reaches TextOut_Box should never carry an unset index.

While I am here I am moving GetExtent_PTag, GetPos_BorderVtx_PTag and GetPos_LBase_PTag into the engine header as inline functions. The frac and sqrt drawing code calls them as well, and their bodies are only a few saturating sums. LeftRule and RightRule move with them into the lexaro::engine namespace, out of this file's anonymous namespace. This file uses that namespace, so the remaining calls should resolve unchanged. The arithmetic must be copied exactly, including the one-pixel rule and the -1 on the span and the bottom edge.

For edge cases, the loop still breaks when m_dataTag.GetNext() returns null. In the sqrt case the existing complete flag still limits drawing to what the records hold. With the per-part search gone, a partially failed layout can no longer leave idx pointing at a stray position. Parts with nested tags are the case to watch. Before, the search restarted from the previous part's endIdx; now each part's start comes from layout directly. That should give the same position, but it depends on layout setting idx to the part's opening before it builds the record, and I will confirm that in each analyzer.

Tests should pin down that drawing output is identical before and after for a base with above, below and both scripts, a fraction whose numerator itself holds a script, a root with an index, and a table whose cells contain nested boxes. Beyond that, a check that each drawn part's start index matches the position of its opening tag would catch any analyzer that stores the wrong idx.